The palette set's window can't be shown or hidden, and it has no visibility state that anyone can query. It should be possible to show or hide it as the host's control bar and to ask whether it is visible. Once the window is destroyed, it must stay hidden.

Right now VoxPrmPaletteSet only tracks whether its window is live. It owns the project manager's re-read timers and answers message 2987 by re-reading the project at the given index. Nothing records whether the palette set is shown as the host's control bar, so callers can neither toggle it nor check its state. I'll add a visibility flag that starts false, with show(bool) and isVisible(). I'm not using a separate hide() because a single setter keeps the state in one place.

The edge case is destruction. destroyWindow() kills the timers and clears m_windowLive, so it also has to clear m_visible, otherwise a shown-then-destroyed check could still report visible. show() also has to AND the request with m_windowLive, so showing after destroy leaves it hidden. The header comment should say the window can be shown or hidden. Tests should cover: hidden by default, show(true) then show(false) toggling, destroy while shown reporting hidden, and show(true) after destroy staying hidden.